Clearing one of the program's own folders, such as the work folder or the history folder, goes wrong when that folder has itself been replaced by a symbolic link or junction. The link is resolved, and the files of whatever it points to get deleted. That can be a folder outside the program's area, or another of the program's folders. Such a link should be refused: nothing is deleted, the call reports failure, and the link stays in place. This must hold whether or not the folder is named with a trailing separator.

Today DeleteFilesIn resolves the folder through CanonicalFolder and then checks the result against allowedRoots. A link at data/Work that points to outside/dir resolves to outside/dir and fails that check. A link at data/History that points to data/Work resolves to a folder that is still inside the program's own folders, so it passes, and the work folder's files are removed. In both cases the files behind the target are not the program's to clear under that name. I want to refuse any folder that is itself a link before it is resolved at all. Relying on the root comparison alone is not enough.

I look at the given path with QFileInfo after QDir::cleanPath. This drops a trailing separator, so "data/Work/" is examined as the link itself and not as its target. I test isSymLink and also isJunction, which covers Windows. The header comment gains "is itself a link" among the reasons for returning false. Links lying inside the folder keep their current handling: they are removed as links and never followed.

In the table-driven test I add three cases. The first is a work folder linking outside, named with the trailing separator. The second is the same link named without it. The third is a history folder linking to the work folder. Each expects false, nothing deleted, and both the targets' files and the link still present. Setting up the link has to cope with a folder that already exists at that path, for instance created by mkpath. So the setup removes an empty folder there first, and the comment on TLink::Path says so.